Today every window that builds the command image list decodes the large 32- and 48-pixel command strips straight away. That happens even on a 1× screen, which never draws them, so startup does work it does not need. I want those sharper strips read only when a picture is first asked for at a scale above 1. They must still attach to the right images if images are added, removed, swapped or copied before then. A 1× window should never touch them.

Right now cImageList::AddSharper takes a finished QImage. It prepares the strip with the mask colour, cuts it into the per-image larger drawings in m_sharper, and ItemPicture(index, scale) chooses among those above scale 1. Because the caller passes an image, CreateCommandImageList has to decode commands-32.png and commands-48.png up front. That cost is paid whether or not the screen will ever use them. CommandBar::HasPicture also goes through ItemPicture(index), which converts to a QPixmap just to test for null. A cheap HasPicture(index) on the list avoids that conversion.

The change is to let a caller hand over a function that produces the strip, plus its mask colour, and keep those in a pending queue. The real work of AddSharper moves into a const PutSharper. A const TakePendingSharper drains the queue in the order the entries were added. For that to run from const ItemPicture, m_sharper and the queue become mutable. The drain is triggered only for scale > 1 and before anything that moves images or adds sharper drawings: Insert, RemoveImage, SwapOrCopyImage and AddSharper. That way each strip lands on the images as they were when it was given. Clear drops the queue too. I considered decoding on a background thread instead, but ordering and removal would still need the same bookkeeping, and plain laziness is enough here. I swap the queue out with std::exchange before running the functions, so a re-entrant call cannot process the same entry twice.

The test should count how many times the function is called. It must stay at zero after 1× and unscaled lookups, and become exactly one after two lookups at scale 2. A second list should remove image 0 before any lookup and then check that image 2 shows the old image 3's sharper drawing.